A report column with long texts, such as descriptions, can only cut them off at its fixed width, or else be made growing, which also widens it to the right margin. We need a column that keeps its width but wraps long text onto more lines and makes the band taller, so that every text is printed in full.

Today `Item::grows` does two jobs. It turns on wrapping and band growth: `style.wrap`, `rb.grows`, the per-item pass in `bandHeight`, and the item height in `addItems`, which ignores `heightMm` and uses `h - item.topMm`. It also feeds width: the `measure` pass skips grown items and keeps their width as `items_[i].rectMm.width()`, and according to the comment a growing item widens with its text. A column needs the first job without the widening. I add a separate `wraps` flag and a `wrapping()` builder next to `growing()`. Then I use a `wrapsText()` helper, true when either flag is set, at every place that only cares about wrapping or band height.

Where the widening happens, probably `itemWidth`, still needs a look. It must keep testing `grows` alone, or a wrapping column would widen as well. Tests should check three things. A long text in a wrapping item stays at the column's width, breaks into several lines, and raises the band height. A short text leaves the band at its normal height. Growing items behave as they did before.